When a clip card's disc button is opened from the keyboard, its menu appears silently, and a screen reader user does not hear that a menu has opened until they press an arrow key. Opening it by keyboard should highlight and announce the first item. Opening it with a click should behave as it does today.

In ClipStrip::rebuild, clicking the disc button builds a menu with menuFor(clip, disc), marks it WA_DeleteOnClose and pops it up under the button. QAbstractButton::clicked fires for a mouse click and for Space alike, and nothing in the menu is made active. A reader therefore gets no focus event, and the pilot cannot tell a menu is open.

The kit now provides Accessibility::highlightFirstWhenKeyed(button, menu). When the menu shows, it checks whether the pointer is over the button. If it is not, it treats the opening as keyboard-driven and queues the menu to highlight its first usable item, or the checked one if there is one. I call it on this menu right after menuFor and before popup so the aboutToShow hook is connected in time. That is better than adding keyboard detection to ClipStrip, because the account menu and the share menu use the same helper. The menu is deleted on close, and the connection goes with it. The kit test already covers Space versus click, and a ClipStrip test could check that activeAction() is the first item after Space on the disc.